Code that loads texts from string tables through the UTF-8 wrapper set has no wrapper to call, so it has to fall back to the ANSI or wide calls. Add `mbloadstring`, working in both modes and behaving like `LoadString`. When nothing is found, the buffer should be left empty and the error should match Windows.

The wrapper layer covers things like `mbgetusername` and `mbmessagebox`, but nothing covers `LoadString`. The kit's own emulation also has no `LoadStringA` or `LoadStringW`. Its libraries and catalogs carry no string-table resources, so the honest emulation is "not found": return 0, set `ERROR_RESOURCE_NAME_NOT_FOUND` and write an empty string if a buffer is given. One small template beside `FormatMessageT` serves both char widths. The wrapper follows the usual pattern. Outside UTF-8 mode it passes straight to `LoadStringA`. In UTF-8 mode it loads into a wide scratch buffer of `size` and converts with `ToUtf8Text`. A null buffer or a size of 0 or less gets only an unused one-element scratch buffer and passes null with size 0. That mirrors Windows' pointer-returning form only loosely, which seems fine for now.

The test should use the running module. It should pre-fill the buffer with "old" so that a clean empty result is proven, and it should check that the return is 0 and that `GetLastError` gives the not-found code. The new export also has to go in the header, and the new calls in the emulation header.